The batch converter's per-file work is one long routine whose steps carry bare numbers such as 102, 110 or 182. Failure reports therefore point at numbers nobody can read. The PowerPoint 97 filter name also lives among the run's UI strings, yet the office health check needs it too. We want each step of a file's conversion to be readable and named on its own. Reported failures should say which step went wrong. The filter name should have one shared home outside the UI texts.

Right now BatchRun::start, runLoop and convertFile pass magic integers to g.step and g.test. convertFile packs the whole per-file sequence into one body: read the row, announce it, work out paths, open, save, verify. The integers only mean something if you know the layout they came from, and the comments lean on them as well ("100: a second click..."). I'll replace them with named ConvertStep values from a separate steps header. I'll also split convertFile into one member per step, each taking the GuardedProcedure and the shared FileSlots: readRow, announceFile, planBasePath, openDocument, planOutputPath, prepareSave, then the existing saveAndVerify. saveAndVerify gets its own helpers for refusing an empty source or an overwrite, building the save PropertyList, saving into a private folder, and checking the written file against the target. Keeping the guard per step, instead of one try around the whole file, preserves the existing behaviour: a failed step is recorded and the next one still runs.

The filter name leaves runtext and goes into an officecalls namespace. Because the header now uses PropertyList, it has to include officebridge.h instead of forward-declaring OfficeBridge. The health-check code that used runtext::kFilterName must switch to the new constant, and I should search for any other users. Tests should check that each outcome still happens in the same order: NoFiles, NoFolder, Completed. They should check that a failing step still counts the file as failed and the loop goes on. They should also check that the reports name the step.